Widget code and non-widget code sit together in the same folders (app, exercise, options, templates, users). Headers with no UI dependency, such as the persistent store, cannot be told apart from window and dialog code. Widget code should live in its own ui subfolder of each module, and the store should move under a shared base area. Accessibility tests and other includes must follow.

This accessibility test file pulls in every window and dialog it checks from flat module folders: app/analogclock.h, exercise/mdiwindow.h, options/optionsdialog.h, templates/templateeditor.h, users/sidebar.h and so on. It also pulls in users/store.h, even though the store is not user-specific and has nothing to do with widgets. Since the headers are moving into per-module ui folders and the store into base/store, these include paths will stop resolving. Only the paths change here, so the test logic stays as it is.

users/accounts.h and users/firstrun.h stay where they are, probably because they carry no widget code. I keep the include block sorted by path, so base/store/store.h now comes right after the app headers, and the users/ui entries come after accounts and firstrun. The rest still needs checking: the other sources that include these headers, and the build lists of source and header files. Those probably need the same path updates. The test needs no new assertions. It is enough that it compiles and that the accessibility checks still pass once the files move.